When the trends window opens beside the main window and the screen has little room, it gets squeezed into that narrow strip, down to its bare minimum width. The panes, times, titles and pass labels no longer read there. It should keep a readable width even when that means covering part of the main window. The test should stop skipping this case and check it.

Today PlaceBesideMain tries the right side of the main window, then the left, then the wider side narrowed down to minimumSizeHint().width(). Only after that does it fall back to the screen's right edge. So on a modest screen the window ends up as narrow as its layout allows, and that is too narrow to read. The test OpensBesideTheMainWindow skips whenever the room is below the minimum size hint, so it never covers that path. I'll add a public constant, TrendsWindow::ReadableWidth (900), capped by the screen's usable width. Both the narrowing threshold and the fallback width will use it. In the fallback, the window goes to the edge on the wider side and overlaps the main window's far side. I prefer this to lowering the minimum size hint, because the hint is about layout, not legibility. I'll also wrap the plot in a scroll area so a short window still works.

The test should drop the QSKIP. It should always check that the window fits on the screen and that its width is at least min(ReadableWidth, screen width). When the room on the right is at least ReadableWidth, it should check there is no overlap. Otherwise it should check that the right edge matches the screen's right edge and that x is greater than main->x(), so the main window's near side stays visible. The failure message builds the geometry string once and reuses it. Rooms measured on the left are probably left to the placement code.